Several free functions, such as WideSpaceMarkColor, CheckPage, ReaderCharacterCount, CharacterCountText and CharacterCountToolTip, start with a capital letter. That makes them look like types or constructors and breaks the project's naming convention. They should follow the lower-camel-case style used for the other functions and methods.

Today WideSpaceMarkColor is declared in the header under the WideSpaceMarks class. It picks a grey-blue base for light or dark backgrounds and passes it through withContrast with a 2.0 target. paintMarks uses it to build its pen. Because its name is capitalised, it reads like a type, while helpers such as isMarked, isLightBackground and withContrast, and methods like paintMarks, are lower camel case. The same mismatch holds for CheckPage and the character-count helpers. I am renaming only, with no change in behaviour, so the colour logic and the 2.0 threshold stay as they are.

Every reference has to move at the same time: the declaration, the definition, the call in paintMarks, and the comment that points readers to the function. The readability test, the checker benchmark and the reader-count tests need the same update. I also need a project-wide search for leftover capitalised uses, probably in other callers. The existing tests already pin down the behaviour: a contrast ratio of at least 2.0 on each background, and below 4.5 on white. They only need the new spelling to compile.